The collect settings have no way to make the crawler wait between two crawls of the same site, so sites can be hit repeatedly. Users want a minimum gap, in minutes (0 meaning no gap), set on the collect page and saved with the other settings.

SyssetForm holds what the settings dialog shows: strings for the list choices, plain ints for the number boxes, each number box bounded by a SpinRange, with ClampToRange pulling out-of-range values to the nearer end. I need a minutes field for the per-site crawl gap, bounded 0 to 1440 so zero means "no gap" and a day is the ceiling. I give it a SpinRange like the other number boxes rather than hard-coding bounds in the dialog, so the spin box, FormFromSettings clamping and LoadSettings all share one range. The member defaults to 0, matching "no gap".

Around it, Settings needs a crawlgap value loaded with that range, FormFromSettings and ApplyForm must copy it, and the dialog needs a spin box on the collect page. An older settings file probably lacks the column, so loading should check the column exists and otherwise keep the default. Tests should pin the clamp at both ends, the round trip form to settings, and loading a file without the column.